A cloud download currently accepts whatever body the store sends, however long it runs. When the store lists a size for a file, the download should stop once more bytes arrive than that size and refuse a body of any other size. This keeps a wrong or endless response from filling the disk or replacing a good file.

Right now `download` writes the bytes into a temporary file in the target's folder. It checks their content hash against `expectedContentHash` when that is not empty, and against the store's answer, and only then renames the file to the target's name. Nothing caps the length. `CloudItem::size` is filled from the listing, but the download contract never uses it, so an oversized body is read in full before the hash check rejects it. I want the contract to say the transfer stops at the first byte past `item.size` and that a body of any other size is refused. Either failure should leave nothing changed under the target's name, as failures already do.

The catch is that some listings may carry no size. The field defaults to 0, which is a legitimate size for an empty file, so I am documenting -1 as "the store named none". That means every listing parser probably has to set -1 when the size is missing, and each download implementation has to skip the cap and the size check in that case. Tests should cover four cases: a body longer than `size` is cut off and fails, a shorter one fails, an exact one succeeds, and -1 lets any length through. A zero-size file should still download.